With a long medication history, a thousand or more lines, the Clinical Summary tab freezes for a long time after Refresh before anything appears. The whole summary is laid out up front, and each medication row is built up piece by piece before it is written. I want the summary to appear quickly and scroll smoothly whatever its length. The text, columns and fonts must stay exactly as they are now. If a step fails partway, whatever was already written must still be shown before the nurse is told about the error.

The summary box `rtbClinical` is a `QTextEdit`. `SummaryBlock` clones the box's document, parented to the box, and points the shared `QTextCursor` writer at the clone. Every step writes into that off-screen document, and on destruction it flushes and hands the whole document to the box at once. That already avoids repainting on every write. But a `QTextEdit` document uses the rich-text layout, which lays out the full document, and each insertion into the clone is its own edit that can set off layout work. So a long summary pays for laying out every line, on screen or not, before the nurse sees anything.

The content is fixed-width columns joined with blanks and line breaks. It needs runs of font, size, colour and bold, but no tables, frames or rich-text structure. So I'll make the box a `QPlainTextEdit`. Its layout handles only the blocks it shows, and the lines below the fold cost nothing until someone scrolls to them. The other option, keeping `QTextEdit` and trying to defer or disable its layout, fights the widget. The plain-text edit is built for exactly this. I still need to confirm that the per-run character formats render the way they do now. I expect they do, because plain-text documents keep char formats per fragment.

Switching widgets has a trap in `SummaryBlock`. Cloning the box's document does not carry the document layout over. `QPlainTextEdit::setDocument` needs a `QPlainTextDocumentLayout`, so I have to install one on the clone right after cloning it. I'll also open an edit block on the writer as soon as it is positioned at the end. Everything written then counts as one edit with no layout in between. The destructor must run `m_flush()` first, so any pending run lands inside the block, then end the block, then drop the cursor and swap the document in. That order keeps the promise that whatever was written before a throw is still shown: the block closes and the document reaches the box during unwinding as well. Releasing the old document only when the box owns it stays the same.

`writeMedications` is the hot loop. Today each row looks up four columns by name, `TransDate`, `Drug Name`, `Dosage` and `Quantity`, and concatenates nine pieces into one temporary string before one `write`. I'll resolve the field indices once with `fieldIndex` before the loop. I'll build the three fixed gaps and the line ending once as well. Then each piece goes to `write` with `kColumns` in turn, since they all share one style, and the row's text comes out unchanged. The null check on the date column still decides whether a row is written at all.

The member's type has to change in this tab's header and in the chart header that holds `rtbClinical`, and the line-wrap enum moves to `QPlainTextEdit::NoWrap`. Anything else that reaches `rtbClinical`, such as the Print button or code reading the text back, needs a look. Any `QTextEdit`-only call there will no longer compile or may behave differently.

A test should pin down that the summary text is identical character for character, including every medication line's padding, and that rows with a null date are still skipped. It should check that the box's document has a plain-text layout after a refresh. It should also make a step throw midway and confirm that the lines written before it are in the box when the error is reported.